The message builders are named inconsistently. Some requests carry a "Request" suffix and others do not. Some notices carry "Relay" or "Notice" suffixes. From a builder's name alone, nobody can tell whether it writes what a client asks or what the server announces. I want one naming rule applied everywhere, with callers and tests following it.

Today `build::placemyletterRequest`, `tradingmyletterRequest` and `playasoundRequest` mark themselves as requests. `stealinghisletter`, `discardletter`, `discardextra`, `justwatch`, `kickhim`, `chat` and `logininfo` are requests too, but carry no suffix. The notice side is just as uneven: `chatRelay`, `actionRelay`, `playasoundRelay`, `discardletterNotice` and `discardextraNotice`. So `discardletter` currently means the client's request, while the server's notice hides behind a suffix. I am settling on one rule: every request ends in "Request", and every notice takes the message's bare name. I prefer this over inventing a "Notice" suffix for everything, because the notices are the larger group and most already use bare names.

The rename swaps meanings for `chat`, `action`, `discardletter` and `discardextra`, so every old call site has to be updated. Overloads alone will not flag a stale call. For `chat`/`action` the parameter types still differ (int seat versus string_view name), but for `discardletter`/`discardextra` they are identical (int, int). A stale call there would silently send the wrong message. That makes a careful check of every caller necessary. In the board input test, the click sequence now expects `stealinghisletterRequest(1, 4, 6)` followed by `discardextraRequest(1, 6)`. Since the output bytes are unchanged, the build layout tests should pin that each renamed builder writes exactly what it wrote before.